Adding files takes only one at a time. The "Add file" chooser picks a single file, and a drop keeps only the first name. Users should be able to pick or drop many files at once. They should all be added in order, without starting a flood of FFprobe runs at the same moment.

Right now AddFile takes one path and inserts its row. It creates an MPlayer probe right away and makes it m_player. If FFprobe is missing it reports that, once per call. The drop target keeps only filenames[0], and the chooser is a single wxFileSelector. Looping AddFile over many paths would start one probe per file at once, would repeat the missing-FFprobe message, and would redraw the list for every row.

So in this header I declare AddFiles, which takes a wxArrayString. AddFile can delegate to it. I also add a ProbeQueue member that starts probes a few at a time. Its callback sets m_player, so each probe that starts becomes the newest controller, as before. The list is frozen while many rows go in. The frame also has to feed the queue: RunEnded has to tell it when a probe ends, and the destructor has to drop the waiting probes before shutting down, so none starts during teardown. A test should drop many files behind a slowed FFprobe. It should check that early rows reach "ready" while later rows still show an empty status.